On the PHP road of the Excel-side wizard, the screens write host, user, password, workbook, database, script file and append choices straight into the program's one generator. The finish screen also reads them back from it. This ties three screens to the generator class. The wanted outcome is for the wizard to keep these choices as its own state and hand them to the generator only when the script is written. The script, the task scheduling and the test expectations must stay the same.

Today myform1's Next sets host_name, user_name, Password and excel_file_path on php_engine(). frmphp4's Convert sets db, php_file, is_append_db and is_append_tbl on the same object. myform5 then reads them back from php_engine() to build the scheduled task. So the generator doubles as the wizard's memory, and each screen has to include the generator's header. I plan to move these fields into a plain settings type that excel2php inherits, leaving log_file on the generator. The wizard gets a program-wide php_settings next to mysql_host and the other Excel-side globals. The screens fill and read that object. Only frmphp4::convert copies it into the generator, through a slice assignment onto the base, just before writing.

I prefer this to keeping a reference to the generator, because the wizard's state then lives with its other values. The generator also receives a complete set at one known point. The class comment in frmphp4 and the comment on convert need to say that the script is written by php_settings. The myform1 test should assert the trimmed host and user, the password kept as typed, and the workbook path on php_settings instead of on the generator.